Reading the stirrup type (sg_type) as a whole number is done in three places with slightly different rules. The cover fit and the stored key values can disagree for a type just below the int minimum. All three should follow the same rule the design uses.

The intake code has a TruncatedInt in its anonymous namespace. It returns 0 for non-finite values, values at or above 2147483648.0, and values at or below -2147483649.0. Otherwise it truncates toward zero. Because it is private to that file, CapKeyFit has its own static TruncatedType, and the stored-values code has StoredStirrupType. TruncatedType rejects anything with a magnitude of 2147483648.0 or more. So a value between -2147483649.0 and -2147483648.0 maps to 0 there, but to INT_MIN in the other two. StoredStirrupType repeats the intake bounds and returns a double.

I will move TruncatedInt out of the anonymous namespace and declare it in the intake header. The comment will say it is how the design takes a type code. Then both other files include that header and call it, and their local copies go away. Assigning the int result to sg_type converts it back to double on its own. The stored-values file should then no longer need <cmath>, though I should check that nothing else in it still uses it. A test should pin down the following: 3.9 gives 3, -3.9 gives -3, NaN and infinity give 0, 2147483648.0 gives 0, and -2147483648.5 gives INT_MIN.